The print report and the information window each build the sales contact text and the program version themselves. The print form keeps its own copy of the code that turns the configured sales address into separate lines, and it reads the build's version macro directly. If one copy changes, the printout can drift from what the information window shows. Both places should get the same sales contact text and the same version from one source.

Right now the print form has a local SalesText() helper. It runs ExpandLineBreaks on GlobalSettings.SalesAdress and then swaps each carriage return for a newline, because a label does not break at a carriage return. Tfrm_Info::showEvent does the same steps inline. The print form also pastes TERMORA_VERSION into its version label and footer as a string literal, even though the info module already has ProgramVersion() for exactly that. I am moving the sales conversion into the info module as a public SalesContactText() next to ProgramVersion(). The dialog and the report will both call it, and the print form drops its private copy. The print form then includes app/Finfo.h instead of config/Uutils.h, because it no longer calls ExpandLineBreaks itself. I still need to check that it uses nothing else from Uutils. Since the version now comes back as a QString, the footer becomes "Termora " plus ProgramVersion(), and the version label still shows only the first two dot-separated parts.

In the same module I am also making the web-site opener a free function. That is a small, separate cleanup. A test should check that the report's sales label matches the info window's text for an address containing line-break markers, with each marker turning into a newline. It should also check that the footer and version label match ProgramVersion().